Starting a new rip, or re-initialising the library, can stall every other library call while the previous rip session shuts down, sometimes for seconds on a slow or failing drive. Ending the old session should not hold up other callers.

CR_Init and CR_OpenRipper both call s.ripper.reset() while holding s.mutex. The RipSession destructor tears down its ReadAheadQueue and ParanoiaReader. Until now the queue joined its thread, which could be waiting on a drive read in flight. Even with the queue now detaching its thread and only requesting a stop, the session's destructor may still drop the last reference to the reader. That probably closes the drive and paranoia state, which is not cheap either. Doing any of this under the library mutex blocks every other entry point for as long as it takes.

I move the old session out of s.ripper into a local unique_ptr declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the old session is destroyed afterwards. This also holds on the early-return paths in CR_OpenRipper. Unlocking by hand mid-function would be more fragile. Any other place that resets s.ripper under the lock, such as a close call, still needs a look. A test should show that a concurrent call, for example a status query, returns promptly while a previous session with a stuck drive read is being replaced.